The video view test file also holds a separate check of the letterbox-fitting helper, so it tests more than the view itself. We are trimming the shell tests, and this file should cover only the view's behaviour. Nothing else in it should change.

Right now this file includes shell/LetterboxFit.h only for LetterboxFitTest. That test pins three cases: 4:3 inside 1600×900 gives QRect(200, 0, 1200, 900), 16:9 inside 800×600 gives QRect(0, 75, 800, 450), and a zero height ratio falls back to a centred 200×200 square. The rest of the file, starting with VideoViewTest.LaysOutVideoAndCaptions, drives CTALENOView through its test access and never calls the helper directly. The same pass trims other suites too: an MPRIS instance-name test goes, a separate preferences test is folded into an existing one, and the playlist test loses its 500-entry limit checks.

I will drop the test and its include rather than move it to its own file, because the goal is a smaller suite. What I lose is a direct check of the zero-ratio square fallback. The view layout test probably covers ordinary aspect ratios, but whether anything still reaches the zero case needs a look. I also have to confirm that nothing else in this file uses LetterboxFit, so the file still compiles without the include. After that, the remaining view tests should build and pass unchanged.